The delay and chorus lines each carry their own copy of the rule for how a read point or base delay follows a new length: a tenth of the way per millisecond, at most a quarter sample per sample, snapping onto the target when close. The copies can drift apart, so they should share one definition and keep the same feel when lengths change.

Right now the delay's read pass keeps its own follow, cap and settle constants and steps `reading` inline with a clamp and a settle check. The chorus `followSize` has the same three numbers under other names and does the same arithmetic, with the cap multiplied by the block length. The shift line elsewhere is about to gain a gliding read point as well. A third copy would make it too easy for one unit's glide to differ from the others. So I'm moving the constants next to `advanceRing`, in the header that holds the shared ring helpers, along with one step function that takes the current value, the target, the follow fraction and the cap.

The cap stays a parameter, not a constant, because the chorus steps once per block and passes the quarter sample times m, while the delay steps once per sample. The order of operations should stay the same as before: clamp the step first, then snap if within the settle distance. A test should check three things. A large jump moves by exactly the cap per step. A small gap moves the given fraction of the way. A value within 1e-6 of the target lands exactly on it, in both directions.